Today, when a flush appends bytes beyond what the disk keeps, the write capture copies those bytes into memory. Those bytes are often a transaction's held changes, which may already be spilled to their own file. Large commits therefore hold everything in memory twice. Appended bytes should be taken from where they already lie when the flush is finally written, and when they are read before that.

The capture side is gaining deferred ranges: offset and length pairs whose bytes a source callback supplies. WriteCaptured, which writes one file's held-back bytes in place, currently does two things. It cuts the file down to KeptDiskBytes when it is larger. Then it writes each extent from Extents(). It has no idea deferred ranges exist, so those bytes would never reach the file. The fix is to write the deferred ranges first, in file order. Each range is pulled through ReadDeferred in fixed pieces of 1 << 20 bytes into a single reused buffer, so a large spill never needs a full-size allocation here. Each piece then goes to file.Write.

Order matters. Defer uncovers any extents under a new deferred range, but a later held-back write can still land on top of a deferred range. The extents must therefore be written after the deferred ranges so they win. Whatever follows the extents loop measures the file through size, so after each range I raise size to at least offset + length. Any failure, whether the source cannot read or the write fails, returns false, as the existing paths do.

The piece length is cast to int32_t. That is fine because it is bounded by kDeferredPiece. Ranges are merged on Defer and trimmed on Cut, so empty or overlapping ranges should not reach this loop. A test should confirm that the written file equals the byte model: the disk after the cut, then the deferred ranges, then the extents on top. It should also show that a failing source makes the write fail.